Several places (the registry, the copy storage, the audit trail and the protocol header) each work out the user's home folder or login name on their own, with slightly different rules. The protocol's operator can come out different from the audit trail's "user". They should all agree on one account.

This file keeps a private HomeFolder: it takes HOME when it is an absolute path, and otherwise pw_dir from getpwuid(getuid()) when that is absolute. The data-folder code has a near copy that reads getenv directly. The audit trail's LoginName prefers pw_name, then LOGNAME or USER, then the numeric uid. The protocol calls getpwuid_r on geteuid instead, so with a different effective user it can name someone other than the audit trail does. Rather than fix each copy, I move the account lookups into one shared platform Account unit. Each caller includes it and calls platform::HomeFolder, platform::LoginName or platform::UserAccount().

Here that means dropping the local HomeFolder and the pwd.h include. EnvironmentPath stays, since other code in the file probably still uses it. The shared HomeFolder has to keep the same order: HOME first, then the passwd entry, and a non-absolute value is refused, giving an empty string. Tests should cover HOME unset or relative falling back to the passwd entry, and the protocol operator login matching the audit "user".